The game should offer more optional board aids besides the kind labels: a half-transparent mark on the square of the last move, and board coordinates shown on demand with the N key. Each aid should be switched on and off by a key, the same way the label key works today, so players can read positions more easily.

Today WatchKindLabelKey does its own edge detection. It reads KeyHeld(LABEL_KEY) and flips KindLabelsOn only when the key is down and LabelKeyWasDown was 0, then stores the current key state back into LabelKeyWasDown. More aids are coming, at least the coordinates on N. Copying this three-line pattern for each one invites slips, such as updating the previous-state flag before testing it, or toggling on every frame the key is held. So I'm moving the logic into a shared helper, ToggleOnPress(key, &wasDown, &on), in match/aid_toggle.h. The label key becomes one call to it. I'm passing pointers so the existing int-like flags stay where they are.

The helper has to keep today's behaviour exactly. The flag flips once per press, not while the key is held, and the next release re-arms it. A test should check press, hold, release and press again, and expect exactly two flips. The art sheet also needs its new "last move" and coordinate cells. The cell enum after them shifts, so its consumers probably need a look.